The bootloader sequence currently stops after reading the part ID, so the run's record holds no boot code version and no serial number. Every run should also ask the chip for these two values and keep them in the run's record, whatever mode the run is in.

Today AppendBootloaderRows queues Escape, Unlock and ReadPartId and then returns the queue size. ReadPartId is a TextStep placed in kGroupAlways, so it goes out on every run. Nothing asks for the boot code version or the serial number. The query steps already exist as BootCodeQuery and SerialNumberQuery in protocol/IspQuery.h. Answers reach the host through TakeQueryAnswer, keyed by the step's m_query. The fake host in the tests now records those pairs.

I'll append the two queries after ReadPartId and wrap each one in a small helper. The helper sets m_echoGroup to kGroupAlways and m_bAcceptOne to 1, so the queries run unconditionally, like the part ID read. That means no separate text steps and no duplicated parsing. The queue grows by two, so anything that relies on the returned row count, or on the position of later rows, probably needs a look. A test should check that both queries are queued after ReadPartId and carry the always group. It should also check that the fake host receives one answer per query kind, in order.